The participants window can list invited people, but it cannot print invitation cards that tell each person where to answer. Those cards need the form's address. The designer's windows cannot learn that address from the program today, so someone would have to type it in by hand. The window should open already knowing the address wherever the program can tell it.

The header declares the interface the designer's windows use to ask the program for things beyond their reach, such as choosing the answers store or offering the answers database. Nothing in it gives the address a form is answered at. That address belongs to the collection side: the running collection's port, or the remembered choice when collection is stopped. A window like ParticipantsForm cannot see any of that.

I'll add a query that takes the page file and returns the address as a QString, or an empty string when the address isn't known. That is why the header now needs QString. I'm making it virtual with a default body that returns empty, not pure. That way other implementers of the interface, probably including test doubles, keep compiling and simply report that they don't know. Program::Private overrides it. In MainForm, the window gets the address only when commands exist.

A test should check that the default returns empty. It should also check that a stub's answer ends up in the address box.